Several map-drawing test fixtures each repeat the same long scene setup: copying the line-distance asset, linking the tile set, loading tiles, resetting the player, weather, terrain, sines and sight. The copies drift, for example in whether the hour is set. One shared setup is wanted, so each test states only how it differs.

The DrawIdle fixture's SetUp copies linedist.arr into the test directory and symlinks truetile. It then calls NewGfx_loadtiledata, zeroes Plr, names the map ZOOMMAP, and sets month 7, day 10, hour 12 and movement_mode 1. After that it clears GlobWeather, calls init_terrain_struct and InitSines, sets Sight to 50 and runs CalculateLDist(50). DrawCursor does the same except that it never sets the hour. I'll move this into one helper in the maps test directory. It takes the test directory and the hour, so DrawIdle passes 12 and DrawCursor passes 0. The zeroed Plr already gave DrawCursor an hour of 0, so its scene should come out the same. The helper reports success as a bool rather than asserting internally, because a fatal assertion inside a non-test helper would return only from the helper and not stop SetUp.

Each fixture keeps its own ALL_SEE, NEWGFX and memorymap setup after the call, since those are the parts that really differ. Along the same lines, the duplicated idle_tick helpers in the two playing fixtures move into their shared base class. Tests should not change behaviour. The existing pixel comparisons are what pin down that the shared scene matches the old per-fixture one.